Drawing a QR symbol into an Image costs memory it should not need. Today a whole separate picture of the symbol is built, the quiet zone is filled, and the picture is pasted in, so every symbol pixel is written twice. The picture and the quiet-zone fills each allocate, and a failed allocation there fails the encode. The symbol should go straight into the target, each pixel written once. An in-memory colour image should need no memory at all. Clipping at the image's edges and the returned side must stay as they are. Rows counted from the top must work too.

DrawSymbol now makes an Image of pictureSide × pictureSide pixels with ImageCreate. DrawModules draws one pixel line per module row with DrawPixelLine and copies it cell − 1 times. If the square lies fully inside the target, FillFrame first lays the quiet zone as four ImageFillRect bands. Then each module row's band is pasted with ImagePaste while it is still cached. A square that reaches past an edge is filled whole and the picture pasted whole afterwards. The picture is freed at the end, and with IMAGEFLAG_VERBOSE2 it is also written to "qr.png".

The memory comes from the picture itself and from the fills' row buffers. The allocation-sweep test counts one for the picture and four for the quiet-zone bands. So a tight-memory run can fail with QR_ERR_PICTURE or QR_ERR_FILL even though the target already has room for every pixel. Every symbol pixel is also stored twice, once in the picture and once by the paste.

My plan is to write each target row of the drawn square once, in store order, through a small line buffer of kChunkBytes. A row holds light pixels, then the modules of the right module row, then light pixels again; a quiet-zone row is all light. A row equal to the one just below it is copied with ImageCopyBytes while it is still cached. That covers the other lines of a module row and the runs of quiet-zone lines. The chunk and the two colour runs live on the stack, so nothing is allocated.

I don't keep the fill-then-paste scheme just to avoid writing clipping myself. Clipping is the one thing I must get right. I compute both rectangles, the whole area and the symbol inside it, in 64 bits. I clamp them into int and pass them through ImageClipRect, so they cut like the old fill and paste did. The squares are offset by the margin of four modules plus one pixel. A check that the side fits an int stays up front and still gives QR_ERR_PICTURE.

The row-to-module mapping has to respect IMAGE_FROM_TOP: symbol row 0 is the top in both counts, and store order runs the other way under that flag. Errors keep their meanings: QR_ERR_FILL when a quiet-zone line cannot be written, and QR_ERR_PASTE for a symbol line. With in-memory pixels those failures probably only come from a spill file. The rows are three-byte pixels, so a target whose bitCount is not 24 is refused with QR_ERR_PASTE. I still need to check what ImagePaste used to do with a grey target, since this may change behaviour there.

The verbose "qr.png" dump still needs its own picture. I build it only under IMAGEFLAG_VERBOSE2, with the same row drawing into a bare symbol-sized Image, and report QR_ERR_PICTURE if it cannot be made. The header comment for DrawSymbol should describe the flags, the clipping, and the new error meanings. The side is still returned on success, and FreeSymbolMatrix still runs on every path.

The tests change too. The sweep's common codes lose QR_ERR_PICTURE and the four QR_ERR_FILL entries, and the allocation counts drop from 11 to 6 for PNG and from 9 to 4 for BMP. The encoder's FailedAllocations test should expect success, the side 31, at the third call. I also want tests that compare the output with the old result for a square clipped on each edge, including negative x and y. Other tests should cover IMAGE_FROM_TOP, cell sizes that span several chunks, and a grey target.